After one grep, the next grep quietly searches inside that grep's results rather than the whole FileList, because the new result becomes the selected target. Nothing near the grep button says so. Users get surprisingly few hits and do not know why. Beside the grep button I want a line saying what will be searched, with its size, for example the FileList with its file count or a named grep result with its hit count. A narrowing search should stand out. I would also like keyboard shortcuts to jump to the search text, run the grep and export the grep results to CSV.

Today the grep panel's action row holds the grep button, the status label, the CSV button and the delete button. The only sign of what grep実行 searches is `cb_grep_target`, which sits elsewhere in the panel. `_refresh_grep_target_combo` moves the current index there with signals blocked. Since a grep makes its own generation the next target, a second grep narrows unless the user picks FileList again, and the row they are looking at gives no hint of it. I want a label, `lbl_grep_target`, between the grep button and the status, with a small spacing before the status.

The label needs a count, and reading counts from the database on every change is the costly part. So I keep a small cache, `_target_counts`, keyed by `std::optional<GrepKey>`, where the empty key means FileList. When the target generation has a tab in `_tabs` and that tab's filter is inactive, the model's `rowCount()` is the true size and I store it directly. A filtered tab's row count is only the filtered subset, so in that case I skip it and fall back to the cache or to `generation_count` / `filelist_count` on `_db->conn()`. If that query throws, I show the label without a count and store nothing, so the next update tries again. Whether `_db` is always set before `_build` first calls the update still needs a look.

A tab can be filled or refilled after the target is chosen, and the count should follow. I connect to the current target model's `modelReset` and keep that model in a `QPointer`, so a destroyed model does not leave a dangling pointer. When the target changes, I disconnect from the old model before connecting to the new one. I chose this over polling or hooking every place that fills a tab because the model already announces its refills.

Stale counts are the main edge case. `forget_counts` already clears `_gr_status_cache` whenever results change, so it clears `_target_counts` too and redraws. `set_db` does the same for a new database. The combo's `currentIndexChanged` triggers an update. `_refresh_grep_target_combo` blocks signals, so it calls the update explicitly at its end. Numbers use an English `QLocale`, giving a "1,234" grouping regardless of the system locale. A generation's name comes from `_tabs.label_of(*key, false)`, and the FileList wording says ファイル while a generation says 件. The label is bold only when the target is a generation, and its tooltip tells the user how to search the whole list again.

For the keys I use the helpers in the shortcuts header, which the FileList panel also uses for Ctrl+O, Ctrl+B and Ctrl+Shift+B. Here Ctrl+G presses the grep button and Ctrl+Shift+G exports grep results to CSV. Ctrl+F needs its own `QShortcut` on `_window`. It first expands the panel if `_collapsed` is set, then focuses `cb_search` and selects its text. The search box's tooltip shows that key through `tip_with_keys`.

A test should check the label text for both FileList and a generation, including the grouped number and the bold state. It should check that a `modelReset` on the target tab's model updates the count, and that a filtered tab's row count is not stored. Clearing through `forget_counts` should re-read the count. Ctrl+F on a collapsed panel should expand it and focus the search field. Ctrl+G and Ctrl+Shift+G should trigger the grep and the CSV export.